When one run writes several outputs, two of them can land on the same file: the same path spelled in different ways, or two inputs that map to one output name. Today the second write quietly overwrites the first under --force, or reports a bare "already exists". I want each output file written once per run, with the later claimant told which input already produced it. Rejection messages should also print file names that hold control characters on one readable line.

At present ReportRejected prints the file name raw with "%.*s", so a name with a newline, tab or escape byte breaks the "file: MESSAGE TEXT" line or sends terminal control codes. I am adding an escaper that writes backslash, tab, newline and carriage return as C escapes, and every other byte below 0x20 or equal to 0x7F as "\xNN". Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. ReportRejected applies the escaper to the file name itself. Callers then only escape the names they embed in the message text, and I need to check they do not escape a name twice.

For outputs, the existence check in WriteOutputFile cannot catch a collision inside one run once --force is on, because the later write simply replaces the earlier one. Instead I keep a function-local static map from output path to the input that first claimed it. That is acceptable because each process runs one command. The key is the path after weakly_canonical, so "a/../X.WAV" and "X.WAV" count as the same file. If canonicalisation fails, I fall back to the raw spelling rather than refusing the output. The first claim returns an empty string. A later claim returns the first input, and the caller must not write, even with --force. A test should cover two spellings of one output under --force and a file name containing a newline or ESC.